On a high-density screen, with a device pixel ratio of about 2, everything drawn on a surface looks blocky. Each surface pixel is blown up into a square of device pixels, so lines, circle rims and text show jagged steps where the screen could show them finely. The surface should look as sharp as the screen allows. Its image, meaning what programs read back, save or copy, must stay exactly as it is now. Drawing rules must also hold: XOR drawn twice still restores the picture, alpha is never touched, and dotted lines keep their pattern.

Today the surface keeps one QImage, image_. The widget paints it with drawImage, one surface pixel per logical pixel, with smoothing off, so on a ratio-2 screen every pixel is simply doubled. Smoothing the scaled-up image would only blur it. Rendering the real detail means drawing every figure a second time into a target of twice the density. So I keep a second image, display_, alongside image_, null unless the display scale is above 1. setDisplayScale(scale) switches it on, filling it from image_ when it is turned on. displayImage() returns it with its device pixel ratio set, or image_ when there is none. The widget paints from that and maps each logical area rectangle to the scaled source rectangle. The widget sets the scale to 2 from a ratio of 1.5 up, follows screen changes, and sets it back to 1 in its destructor.

Drawing gets split. drawLine, drawBox, drawCircle, drawPolygon and drawGlyphsOn each take a target and a scale, and each public operation calls them for image_ at 1 and for display_ at the display scale. The geometry has to agree between the two targets. A pen of width w at scale s becomes s·w wide, and its position is shifted so it covers exactly the target pixels of the image pixels it covers. Dot runs are multiplied by the scale, and dotting applies only to one-pixel lines. Pixel puts and copied pictures become s×s blocks. refreshDisplay rebuilds display_ after anything that replaces the image wholesale, such as setImage, a resize or a clear. The display image is capped at kMaxDisplayPixels (4096×4096) at that scale, so a huge surface keeps none and falls back to the plain image.

Tests should pin down several things. image() must be identical with scale 1 and scale 2. At scale 2, the display pixels of a line or box must lie inside the doubled blocks of the image's pixels. A put pixel must come out as a 2×2 block. XOR drawn twice must restore display_ too. A surface above the limit must return image_ from displayImage().